When a split sector run returns, the helper threads' cipher contexts may still be out of the pool. A helper drops its lease only after it finishes, which can be after the caller has moved on. The run should hand every context back before it returns, so a disk can close right after its transfer.

Today RunSectorParts gives each helper a shared_ptr holding its CipherPool::Lease, and the posted lambda keeps it alive. The caller does its own parts, waits on finishedAll until finished equals parts, and returns failed. A helper that starts late, or is still running its lambda after the last part is counted, releases its lease whenever the lambda is destroyed. That can happen after the caller returned and its disk perhaps closed. The test can only get all four contexts back with kUntilFree, which hides this.

I'll have the run own the leases, one per helper. A helper marks itself working under the lock, or leaves if the run is already closed. The caller's close waits for both finished equal to parts and working at zero, then sets closed and clears the leases itself. A helper that starts later sees closed and never touches its context. The test should lease all four with kIfFree right after the run and expect none to be null.